The host-sync code tracks, for each parameter, which block was running when the wrapper kept a value for the outgoing values. It does this with a 64-bit block stamp per parameter and a running block count. It also has a special path for a value told a second time. I want this to be simpler: one flag per parameter, in the same form as the existing announcement masks, that says a value is waiting for the next block.

Today, when a change comes in off the message thread, unless it is inside a host call off the audio thread, `noteReplaced` stamps that parameter's `keptAtBlock` with `blocksBegun`. `announceOnAudioThread` increments `blocksBegun` at each block. `isWaitingForBlock` treats a kept value as pending while the count has moved on by at most one, because it models the wrapper gathering values after block n and sending them with block n + 1. This costs an int64 atomic in every `Parameter`, a `neverKept` sentinel and two helpers. I will replace all of that with a `waitingForBlock` uint32 mask next to the announcement masks. `noteReplaced` sets the parameter's bit. `isNewChange` tests the bit and, if it is set, calls `announceToBlocks`. `announceOnAudioThread` clears the whole mask once it has announced, on the view that this block's outgoing values carry what was kept.

That window is shorter than the old two-block one. A value kept partway through a block loses its bit when the next block begins. I need to check this against how the wrapper really gathers values before I rely on it. I am also dropping the shortcut in `noteTold` that refreshed the newest slot when the same value was told again. A repeat now takes a fresh slot. Along with that go the test case where the message thread re-tells a program change and the `WrapperOutgoingValues` helper. Tests should pin down two things: a host change made while the bit is set is announced to the next two blocks, and once a block has begun the same change is not re-announced.